Waiting for a page to finish loading before an export can hang for good when some picture on the page never arrives, and the user cannot stop the wait. Stop, Escape or typing a new address should end the wait. A page whose document has loaded should be taken as it is after a bounded time. A new address must never be exported under the old page's name.

Right now webAttend loops until the current browser reports not busy with readyState "complete", or until a close request arrives. A page whose document is there but whose images stall keeps busy() true forever. Meanwhile Dispatch::click drops every command while Wait::active(), so Stop does nothing either. I add a cancel flag on TabBrowsing, reset at the start of each webAttend and checked on every pass. Stop sets it through cancelWait and also calls web->stop(). Enter in the address box sets it before goAddress, so an export in progress isn't applied to the new page. I want Escape to end the wait as well, and I need to check that the new key handling in MainWindow covers it. For stalled pictures I start a QElapsedTimer the first time readyState is "interactive" or "complete" and return true after kPicturesWaitMs (20000). The wait before the document arrives stays unbounded, because the user can now end it. Tests should pin down four things: a cancel returns false, a late-loading page returns true after the limit, an already complete page returns at once, and a stale flag from an earlier wait doesn't cut the next one short.